Sorting a folder by a column other than Name does not reliably order items by that column's value. In a plain folder only the date and size columns are honoured; any other column falls back to name. Sorting also costs one full comparison, with lookups on both items, for every pair the sort compares. The Trash should sort by where entries came from and when they were deleted, with undated entries first. This PC should sort sensibly too. Ties should break by name in natural order, and two different items must never compare equal. A list should be able to sort large folders quickly and still get exactly the order the folder itself defines.

In TLinuxFolder::CompareIDs, each call resolves both IDs from the folder's location and computes an identity order from the place, the library flag and the path. It returns that identity when it is zero or when CANONICALONLY is set. Otherwise, column 0 puts folders first. Columns 1 and 3 compare LastWriteTime or Size, but only when both IDs have depth 1 and GetFindData succeeds for both. Everything else, including ties, falls back to CompareLogical on the INFOLDER display names, with identity breaking any remaining tie. Every other column in this code is therefore really sorted by name. A sort of n items also pays for two resolves, possibly two find-data reads and two display-name lookups on each of its roughly n log n comparisons. I still need to check how the Trash and This PC compare their own columns, but they probably have the same gap.

My plan is to have each folder describe its ordering as a per-item key. IShellFolder gains GetSortKey(column, item, key), and CompareSortKeys of two keys gives the order. A list can then fetch one key per child and sort on those. The default returns E_NOTIMPL so callers can fall back to CompareIDs. I could instead patch more column cases into CompareIDs and have a separate fast path in the list. That would leave two definitions of the order, and they would drift apart. Making CompareIDs itself go through GetSortKey for the non-canonical case means there is only one definition.

The CANONICALONLY path still has to be pure identity. I will keep it as a resolve of both IDs, but express the identity as a byte string with place, then a library byte, then the path, and compare those strings. That keeps the ordering it had before: place first, plain folders before libraries, then paths. Snapshots still never count toward identity.

For the keys, the edge cases are the ones the old code handled implicitly. A folder has no size, so it must sort before files when ordering by size. The Trash has the same problem with entries missing a DeletionDate, which should come before dated ones. Equal primary values must break by natural name order, so that X1 comes before x2 before x10 regardless of case. Distinct items must never tie, so the key needs identity as its last component.

The test has to pin down two things. The first is agreement. For every column that GetDetailsOf reports, in a file folder, the Trash and This PC, every pair's CompareIDs sign must equal CompareSortKeys of their keys, and only an item compared with itself may give zero. Each folder should report more than one column so the loop means something. The second is concrete orders. On the files folder, Name gives the folder first, then natural order. Size (column 3) gives the folder first, then the equal three-byte files by name, then the 5000-byte file last. I will build a Trash under the home fixture with three entries whose origins are /z/a, /y/b and /x/c, two with deletion dates and one without. Sorting by column 1 should then give c, b, a, and sorting by column 2 should give c, b, a as well.

The enumeration flags and the BITBUCKET known-folder ID list should match what the neighbouring tests use. Folders other than these three still need a look to see whether they return E_NOTIMPL or real keys.